An option menu opened from the editor on X11 currently takes a pointer and keyboard grab and runs its own modal event loop until the user picks an entry or dismisses it. While it is open, the host's windows stop behaving normally. The editor's idle calls also stall, because the menu owns the thread. The menu should instead stay open across the host's idle calls and be served the same way as the frame's own window, with no grab. It should still close when the user chooses an entry, presses Escape, clicks on the editor beside it, or clicks in another window.

Today the menu code in `X11Frame::runMenuPopup` lays out the `MenuPopup`, creates one override-redirect window per open level, and grabs the pointer and keyboard on the first of them. It then loops until `popup.isDone()`. In that loop it polls the display connection with a 100 ms timeout, feeds motion, button and key events to the popup in root coordinates, and hands other windows' Expose and DestroyNotify events to `dispatch`. A test driver (`frame->getMenuDriver()`) can also script the choice from inside the loop. The grab is the only thing that tells it a press landed elsewhere. The loop is the source of the trouble: the host's editor-idle calls cannot run while it spins, and the grab takes the pointer and keyboard away from the host until the menu closes.

The frame side is moving to a model where pop-ups and message windows stay open across idle calls, and `IPlatformFrame` now asks for `openMenuPopup`, `updateMenuPopup`, `closeMenuPopup` and `drawsMenuPopupInFrame`. X11 has real windows for the levels, so it answers false to `drawsMenuPopupInFrame`. I turn the local `PopupWindows` helper into a named class, `X11PopupWindows`, that the frame can own through a pointer. Opening does the layout and creates the windows, then returns. Updating re-syncs the windows to the open levels. Closing destroys them. If the frame has no window when a menu opens, I cancel the popup so the caller still sees it finish.

Without a grab, the level windows have to select their own input. They need button, motion, key and focus-change events besides Expose. A new `popupEvent` filter sits in front of `dispatch` and claims what belongs to the menu. Expose on a level window redraws it. Motion, both on the menu and on the frame's own window, goes to `mouseMoved` in root coordinates, so a press-and-drag that starts on the frame still tracks into the menu. Releases go to the menu. A press on the frame is deliberately not taken. The frame's `platformMouseDown` already cancels an open popup, so the press closes the menu and goes no further.

A click in some other application is the harder case. Without a grab I never see it. My plan is for the menu to take the input focus with `XSetInputFocus` when it opens, which also lets keys reach it, and to cancel on FocusOut. The FocusOut has to be NotifyNormal and not an Inferior or Pointer detail, or grabs and pointer-root noise would close menus spuriously. I save the previous focus and revert mode, and give the focus back on close only if one of our windows still holds it. If the user has moved it elsewhere meanwhile, I leave it there. The earlier holder may be gone by then, so the restore runs under `X11ErrorTrap`.

The message windows need the same cairo blit that the pop-up's `draw` performs now. I move that code into a free `paintOnWindow` taking a draw callback, and the pop-up uses it too. The polling include goes, since nothing here waits any longer. The frame header has to gain the popup, windows, focus and message members, and `pumpEvents` has to route events through the filter. `CFrame::close` must finish any open menu. The test driver's place in this model still needs a look, because it can no longer run inside a loop here.

Tests should pin down several things. A menu stays open across several idle calls while the frame keeps redrawing. A press on the frame closes it without reaching the view underneath. Escape and a focus loss to another window cancel it. A choice reports the chosen entry. The focus returns to its earlier holder after close. Closing the frame with a menu open tears the windows down without running the completion.